Keyboard use of a running form is poor. Tab does not follow the order the form was designed in; it follows whatever order the widgets happen to get. In a multi-line area, Tab types a tab character, and in a table it walks the cells, so the user gets stuck in them. Fields placed outside the window, or lying under another control, still take focus and typing although the user cannot see them. The scroll area around the form also counts as a stop of its own. Tab should visit only the visible controls, in design order, and wrap from the last back to the first.

Right now FormWindow's constructor binds each control and does nothing more about the keyboard. That leaves the focus chain to Qt, which orders widgets by when they were created and not by the form's design. A QPlainTextEdit or QTextEdit keeps its default handling and inserts a tab character. A table view treats Tab as cell navigation. A tab control's QTabWidget sits in the chain as a whole, and the pages inside it mix in with everything else. Widgets that are parked outside the form or hidden under a covering field are still ordinary focus stops, and a line edit there still accepts typing.

I'll add a setUpKeyboard step that runs after all the binds. I'll read the order from keyboardOrder(form_) in form/keyboard_order.h instead of sorting by geometry inside the GUI, so the GUI only applies what the form model decides. I'll chain the widgets with QWidget::setTabOrder and skip any that are missing or have NoFocus. I set the order only once. I don't rebuild it when visibility changes, because Qt already skips hidden and disabled widgets as it walks the chain. For a tab control I use its direct-child QTabBar as the stop. I could have chained the QTabWidget itself, but the bar is what actually takes focus, and the pages get ordered on their own.

Off-screen controls, the ones liesOutsideForm reports, get NoFocus, and a QLineEdit among them also becomes read-only so it can't take typing. Covered controls are harder, because a cover can be shown and hidden at runtime. For each pair from coveringPairs I record the covered widget's own focus policy and watch the covering control. When the cover is visible I switch the policy to NoFocus, and when it isn't I restore the recorded one. Text areas get setTabChangesFocus(true), tables get setTabKeyNavigation(false), and the arrow keys keep working inside both. Outside this file, the header needs the new declaration. MainShell's scroll area also needs NoFocus so that Tab wraps from the last control straight to the first.

Tests should cover several things. Tab order follows the order keyboardOrder returns. Tab leaves a multi-line area without inserting a character, and it leaves a table without moving between cells. A tab control is reached through its tab bar. An off-screen line edit takes neither focus nor typing. A covered field can't be reached while its cover is visible and becomes reachable again once the cover is hidden. Tab from the last control wraps to the first without stopping at the scroll area.